The profile code keeps its own private record of the keyboard: the default key matrix, the macro capacity and the active profile. The device monitor already tracks the same facts, so the program holds two copies, and the profile side's cached active profile can disagree with what the rest of the program believes. I want the profile code, the key-map download, the command-line profile session and the tests and benchmark to use the one device state and one shared active-profile cache. Tests must not leak that cache into each other.

Today every user of the profile code builds a KeyboardFacts by hand. The test Rig, the download test fixture and the full-download benchmark each copy the firmware's DefaultKeyMatrix into a KeyMatrix, then set the default matrix, the macro capacity and sometimes the active profile on it. ProfileContext carries those facts. GetCurrentProfile, SetCurrentProfile and BlockOfActiveProfile read and write context.facts.ActiveProfile(). DownloadKeyMap takes the facts for its capacity check and its default matrix. None of this is wrong in isolation. The trouble is that it is a second copy of state the device monitor already keeps, filled by a separate path, and the active profile cached in it lives only as long as that one context.

I will have ProfileContext and DownloadKeyMap take the DeviceState instead. Macro capacity becomes a size_t there, and the default matrix comes from DefaultKeyMatrix(). The active profile moves out of per-context storage into the process-wide CachedActiveProfile() atomic, loaded and stored directly. I could put the active profile into DeviceState alongside the matrix. But it is read and invalidated from the profile code and the download lambda independently of whoever owns the device state. A single atomic, probably also used elsewhere, keeps one answer across all of them. BlockOfActiveProfile then no longer needs the context at all. In the command-line ProfileSession, Learn reads the default matrix into a local KeyMatrix, hands it to the device state, sets the capacity from the status block, and stores the active profile in the shared cache.

For the tests I want one way to seed the device state from an emulated keyboard, instead of three hand-copied blocks. The Rig asks the emulated link to fill its DeviceState. The download fixture does the same, then overrides the capacity to 1024 as before.

The shared cache is global, so it can leak between tests. The Rig resets it to -1 both when constructed and when destroyed, and the download fixture resets it in its destructor. That also changes the keyboard-to-file-to-keyboard test. Constructing the second Rig clears the cache that the first one set, so the test must store 0 again after building the second Rig. Otherwise loading would behave as if no profile were known. Tests that used to set facts on a specific rig now store into the cache. The reload test stores -1 after closing the link, so that the fallback-to-default branch shows block 0.

The tests should still pin down a few behaviours. The active profile is read once and then served from the cache with no further requests. SetCurrentProfile(2) updates both the cached value and the firmware. A refused profile, 7, leaves the firmware at 2 and resets the cache to -1, so the next query goes back to the keyboard. The download tests keep checking the capacity limits, at 896 where only names are dropped and at 827 where nothing is sent. They also check that the key map is built against the device state's default matrix.

Beyond these files, everything else that constructs a ProfileContext or calls DownloadKeyMap with facts needs the same switch. KeyboardFacts itself probably becomes dead once the last user is gone, which still needs a look across the project.